Writing a codeplug can send the radio a scramble frequency outside the 1300 to 4100 Hz range it accepts. A channel whose scramble frequency was never chosen is stored as 0 and written as 0, even though the channel detail dialog shows 3400 Hz for it. Reading 00 00 from the radio also keeps 0 instead of a value in range. The write should always send an in-range frequency: too low becomes 1300, too high becomes 4100, and "never chosen" becomes the 3400 Hz the user sees. A read should give back an in-range value too. Message lines should lose their trailing blanks when written.

Right now a stored scramble frequency of 0 gets special treatment. Decoding a channel record whose scramble bytes are 00 00 leaves `scrambleFreq` at 0 as "not chosen yet", while other values below the range, like 5, already read back as 1300. The round-trip test depends on that: channel 3 with 0 in bytes 14 and 15 comes back as 0, and encoding evidently writes it back as 0. That puts a value outside the radio's range on the wire, and it disagrees with the detail dialog, which shows 3400 Hz for such a channel. So a user who never touched the field sees 3400 but the radio gets something else.

I want one rule for both directions. On encode, the two bytes at offset 14 and 15 of each 16-byte record (little-endian) must hold a value in 1300..4100. A stored 0 becomes 3400, because that is the value the dialog has been showing. Anything else below the range becomes 1300, and anything above becomes 4100. On decode, 00 00 is just another value below the range, so it reads as 1300, the same as 5 does. I considered keeping 0 as a "not chosen" marker through the decoder, but after a write the radio holds a real frequency anyway. A marker that only exists between decode and encode would only hide what the radio actually stores. Decoding to 1300 means the fixed-point property still holds: decode, encode, decode gives the same working data.

The edge cases are the endpoints and the 0 case. I want a test with stored values 0, 5, 2750 and 5000 that checks the exact bytes written. Those should be 48 0D (3400), 14 05 (1300), BE 0A (2750, unchanged) and 04 10 (4100). Each channel also needs `inUse` set and an rx frequency, so the encoder treats the record as a real channel and doesn't write an empty one.

Message lines work the same way. Today a line like "TWO BLANKS  " keeps its trailing spaces in the image: byte 363 is a blank and 364 is 0xFF. I want those blanks dropped on write, since a trailing blank is just padding and shouldn't be sent. That breaks one assumption in the random-image fixed-point test. For images whose message lines end in blanks, the working data is no longer reproduced exactly. So that test needs to normalise `message1` and `message2` in its expected copy. Re-assigning each from its own text probably gives the trimmed form, but I need to check that `text()` really strips trailing blanks. The rest of the data must still match exactly.

In the existing tests, the decode test now expects 1300 for a record with 00 00. In the write-then-read test, channel 3 now expects 1300, and the message-line setup and byte checks come out of that test, because trimming is no longer a round-trip property. The RX 7 Hz channel still has to survive as "1" and must not turn into an empty channel.

Outside the codec, I still need to check the detail dialog. It should keep showing 3400 for a 0 value, and ideally use the same constant as the encoder so the two can't drift. I also need to check whether the import or new-channel paths create channels with 0 and rely on the old behaviour.